When the date tool writes a modified or accessed time that the file system cannot store, such as a year past what ext4 holds, the file system quietly stores a different time and the tool reports success. The tool should instead report a failure and leave the file's times as they were.

Right now DateRun::write turns the changed records into platform FileTimes. It gives up if one is not a valid local time, and otherwise counts the call as a success whenever platform::setFileTimes returns 0. That misses a file system that clamps an out-of-range time without returning an error. The user asked for, say, 31/12/9999, and the file silently gets some other date. Checking years up front cannot settle it, because the limit depends on the file system. The only reliable check is to read the times back after writing them.

The new core::setFileTimesExactly does that. It records the times before writing, writes, re-reads, and compares the seconds. If either time did not hold, it restores the earlier values of the times it touched. I call it from write and treat anything other than ok() as false, so the caller's existing failure path covers a refusal and a clamped time alike. The updated comment should say that the times are put back. The tests around setFileTimesExactly use a metadata source that clamps like ext4. They should pin down that a time that does not hold is reported and that the earlier times come back to the nanosecond, including the case where one of two times holds and the other does not.